The generated song runs at 120 beats a minute, which is fast enough that a ball can skip past the 19-pixel judging window between frames. That happens when frames arrive at another phase or late. Slow the song so every ball is judged, and make its test demand that.

The conductor-track test accepts any tempo from 90 to 150 beats a minute, and the song writes 500000 microseconds a beat. A ball moves a pixel a tick, at 100 ticks a beat, so 120 bpm is 200 pixels a second, or 20 pixels per 100 ms frame. That is wider than the 19-pixel window. Every ball is judged today only because the harness puts frames 12 ms after each multiple of 100 ms. A frame at any other phase, or a late one, can miss a ball entirely.

I would rather slow the song than widen the window. I will tighten the tempo range to 60–90 bpm. I will also check the pixels moved per frame the way the player computes it, from whole milliseconds per beat: 100 × 100 / (microseconds / 1000) must stay at or under 15, leaving room inside 19. A slower tempo stretches the song, so the verse probably needs shortening. The harness also needs other frame intervals and phases to exercise late frames.